The theme list tests have grown into many small functions. Each one builds its own theme library and list just to check one thing: a video theme without its file, a media name that leads out of the theme, double-click, file-name matching, refusing to delete the open theme, and the first frame of videos. The same pattern runs through the other storage, record and settings tests. The suite should be shorter and easier to maintain, with fewer setups and the same behaviour pinned down, so that every test earns its cost and duplicated scaffolding stops piling up.

Most of the slots in TestDispThemeList repeat the same steps: add a theme, build a DispThemeList against m_dialogs, call updateThemeList on library(), then make one or two checks. videoThemeWithoutItsFileHasNoItem, doubleClickOpensTheTheme and containsThemeFileComparesFileNames each build a list only to look at a different property of the same kind of library. That library is already built in listsOnlyThemeFoldersWithTheirFile. My plan is to fold these checks into existing tests wherever the setup already fits, and keep each behaviour checked once.

listsOnlyThemeFoldersWithTheirFile becomes the main test. It already sets up stray folders, a plain folder and a loose .theme file. I add a video theme whose mp4 is missing, so the list has two records but one item, and the one item is still "red". I keep the path that addTheme returns and compare firstThemeFile against it, so the path is not typed out twice. With the red theme in place, the file-name checks follow: a red.theme somewhere else matches, and a sea.theme in the red folder does not. Then I double-click the item and check that updateThemeName carries that same path. I drop the viewMode and iconSize checks here. They only describe how the widget is laid out, not which themes it lists.

thumbnails is already data-driven and already has the mp4 and gif rows. Because of that, firstFrameOfVideos repeats the centre-colour check through a different path. I remove it and add a comment on those rows. The hostile media name fits as another row, "parent folders" with "../../../../../pic.png", expected black. To make the row meaningful, the picture has to be written at the place that name leads to. So the write condition changes from startsWith("pic.") to contains("pic."), and the expected preview is empty both for no media and for a name containing "..". This probably puts the image about where the old test put its secret.png, outside the theme. The point is that a real picture exists there and still does not show.

firstFrameOfABrokenFileIsNull keeps its checks for a broken file and a missing file. I also give it the positive case: blue32.mp4 from PANELCAST_TEST_DATA gives a 32×32 frame in Format_ARGB32. The colour is already covered by the thumbnail rows, so I don't check it again here.

The two delete tests become deleteRemovesTheFolderAndEmptyParentsButNotTheOpenTheme. The library with nested res/sub/b.png and the 480480 and keep folders is the harder setup, so the refusal runs against it first. With setOpenThemeName("only"), onActionDelete must raise exactly "Warning|Theme is open", emit no deleteHomeTheme, leave res/sub/b.png on disk and keep one item. Then I clear the messages, clear the open name, and the existing assertions for the real deletion run unchanged. Clearing m_dialogs.messages matters, because the final check expects an empty list. Doing the refusal first also shows that a refusal leaves nothing half-removed that could get in the way of the later delete.

The private slots declaration has to match. The removed slots go, and the delete slot gets its new name. contextMenuOnlyOverTheCurrentItem and deleteOfALinkedThemeKeepsTheTarget stay as they are. The same kind of merging is going on in the storage, record and settings tests, and I'll keep the naming style consistent with them. After the rework, these test cases should still run and pass. The coverage that matters is: an item only for playable themes, matching by file name, opening on double-click, no preview for names that leave the theme, the first-frame format, and refusal to delete the open theme.